GifReader's method that walks a GIF stream is called ReadFrame. The name does not make clear that only the first image in the stream is taken and any later frames are ignored. Give it a name that says so, and update every caller to match.

Today GifReader::ReadFrame resets the reader, walks the span and reports NotGif, Failed or Found. Frame(), Width() and Height() then describe a single frame that DecodeInto later fills. A caller reading "ReadFrame" could fairly expect to call it again for the next frame of an animation. Since the call resets the reader each time, it always starts over, and the name hides that. ExtractFirstFrame states what callers actually get. I considered keeping ReadFrame and only expanding the header comment, but the name is what people see at call sites, so the rename helps more. Behavior does not change.

The header declaration and the definition both have to change. So do all the callers: the LoadStream parser, MayGoToSystemDecoders, the fuzzer entry, the memory-peak tool and the tests in this file (Read and the damaged-stream cases). Anything else that calls ReadFrame still needs a search. The existing test expectations stay as they are. They should keep passing unchanged, which confirms the rename did not change any results.